Pictures made by work that runs ahead of the refresh land straight in the data folder's images, so they are served before the run has taken them. If that work is cancelled, closed or killed, it leaves pictures or copies behind. Work ahead should write its pictures somewhere else until the run takes them. Whatever a dropped or killed run leaves there should be gone by the next run.

DrawPlaceholder today draws the placeholder and saves it at dataFolder plus relativePath. It also records picture_pathEx and picture_filenameEx for dataFolder in the trace. Work ahead now writes into a staging folder, and the jobs carry a stagingFolder for this. A placeholder drawn by that work would still go into the served images, which defeats the staging.

I could pass the staging folder in as dataFolder, but then the trace would name the staging path. The run hands the trace over with the Link, so it has to name the real data folder. So I am adding an optional saveFolder, defaulting to empty, which changes only where the file is written. Existing callers keep their behaviour. The header comment has to say that the trace still names dataFolder. The end-to-end test checks four things: nothing is served before it is taken, staging is empty after a cancel or close, no copy is left without its picture, and a killed run's staged files are gone after the next start.